The threaded stress tests for the block cache only build caches with caller-supplied mapping. The default mapping mode is never exercised under concurrent load with faults. The failure counter is a plain int, yet checks can fail on worker threads, so concurrent increments race and may lose counts. The test for a request waiting on another thread's pin only checks that the read succeeds. It does not confirm that the reader waited rather than being refused because every way was pinned. I want the suite to cover these cases and to count failures reliably across threads.

Today `new_cache` hardcodes `BCACHE_CALLER_MAPPING` into the `bcache_config`. Every test, including `test_threads_share_blocks`, therefore runs only with caller mapping. The threaded test is the heaviest workload in the suite: eight threads, a 4-set by 2-way cache, write-backs, overlapped flushes and an optional faulty store. The default mapping path never gets that pressure. If it has a race in how it picks a set or tracks pins, nothing here would notice.

Rather than copy `new_cache`, I'll split it. A `new_mapped_cache` takes the mapping and does the create-or-exit work. `new_cache` becomes a thin wrapper that passes `BCACHE_CALLER_MAPPING`, so the many other callers stay as they are. `test_threads_share_blocks` gets a mapping parameter and builds its cache through the new helper. The printf label should show the mapping so the run output tells the variants apart. I'll add ", default mapping" only in the default case, so the existing lines read exactly as before. In `main` the three existing calls pass caller mapping explicitly. A fourth call runs MRU with default mapping and faults enabled. That pairing adds the most new coverage in one extra run: MRU has not yet been run with faults, and default mapping has not been run at all.

The failure counter matters more once more threaded checks run. `CHECK` increments `failures`, and workers call `CHECK`. A plain `static int` updated from several threads is a data race, and it could under-count, or in theory hide a failure entirely. Making it `atomic_int` keeps the macro's increment valid, assuming `CHECK` uses `++` or `+=`; I should confirm that, but either form is atomic on an atomic type. `stdatomic.h` must already be included, since `flushes_overlapped` is read with `atomic_load`. The final report should read the counter through `atomic_load` for consistency. All workers have been joined by then, so the `if (failures)` test is fine as written.

In `test_request_waits_for_other_threads_pin`, a 1-set, 1-way cache has its only way pinned by another thread, and the main thread reads block 8. The read returning 0 doesn't prove the intended behaviour. The cache could have failed fast with a pinned-full condition and some retry could have masked it, or the read might just have come after the unpin. After the join I'll fetch the stats and require `waits > 0` and `pinned_full == 0`. Those two fields together state that the request blocked on the pin and was not refused.

There is one edge case. The spin loop waits until the holder has pinned, but if the holder unpins before the main thread's read arrives, `waits` could be zero and the check would flake. That depends on how long `pin_briefly` holds the pin, which I need to check. If the hold is short, the test should be adjusted rather than the assertion weakened.

The existing assertions in the threaded test already demand hits, misses, write-backs and overlapped flushes. They will now hold the default mapping to the same standard, which is what I want the new variant to prove.